The shared test helper that records message boxes can only give one standing answer. A test that needs different answers to successive questions, such as No then Yes, has to install its own box handler. Identification tests currently keep a private copy for this. Tests should be able to script a sequence of answers with the common recorder instead.

BoxRecorder installs a box handler in its constructor. The handler records each MessageBoxRequest under a mutex and returns answer_. SetAnswer changes answer_ for every later box. The identification tests need per-box answers, so they define their own EditorBoxes class. It keeps a deque of answers and falls back to IdYes when the deque is empty, and tests read its public boxes vector directly. This duplicates the recorder and skips its locking. I want BoxRecorder to hold a queue of answers. The handler pops the front answer when there is one and otherwise returns the standing answer. Queuing goes through the same lock_ as recording, because boxes can arrive from the handler at any time.

I'm choosing a queue over repeated SetAnswer calls because a test often triggers one action that raises several boxes. QueueAnswers takes an initializer_list so a call can read QueueAnswers({IdNo}). The deque include moves into the helper's header, which also gains an initializer_list include. In the identification tests I delete EditorBoxes, make the fixture hold BoxRecorder{IdYes}, and change boxes.boxes to Boxes(). I also replace each assignment to answers with a call to queue answers. Tests should pin down three things: the queued answers come out in order, the standing answer applies once the queue runs dry, and every box is still recorded.